The news notifier can still end with its settings unwritten. A stop signal that arrives early in start-up, before the form exists, ends the program outright. A log-off or stop signal while one of its messages is open can close the form out from under that message. Every stop request should instead become a normal close that writes the settings, held back while a message is on screen.

Today `main` installs `Platform::closeOrderlyOnRequest` only after `TfrmPelorinNews` is constructed, just before `FormCreate`. Until then a termination signal gets its default handling and the process dies without writing anything. Once installed, the hook calls `form.close()` straight away, even while a `MessageDialog` is running its own loop. The main program is moving to a split model: `Platform::catchStopSignals()` runs first thing, before `chooseDisplayPlatform` and the `QApplication`. An `OrderlyClose` object is created right after the application and remembers any request. `deliverTo` then attaches the close action, plus a "not now" test, once the form is ready. The notifier should follow the same model instead of keeping the old free function, which is going away. I call `deliverTo` after `FormCreate` succeeds, passing `QApplication::activeModalWidget() != nullptr` as the wait condition. Unlike the main program, I don't add an in-progress-request check: a poll doesn't wait for its reply, so nothing should hold the close.

I still need to confirm that a request caught before `deliverTo` is passed on once it is attached. I also need to decide what a failed `FormCreate` means for such a request, since `main` then returns 1 without closing the form. The shared test already uses `deliverTo` with a condition that is always false. A notifier test should check two things: a signal sent while a modal message is open only closes the form after the message returns, and the settings are written either way.